The header comment for SharedText says that only making a SharedText from a text takes the pool's lock. That is wrong: dropping the last holder of a text takes the lock too, because the text is freed then. The comment should state both cases, so that readers reasoning about threads and contention are not misled. The header and its neighbouring sources also have lines longer than the project's usual width. Those lines should be wrapped, with no change in behaviour.

The header comment promises that making a SharedText is the only operation that locks. The release path in the pool works differently. While the holder count is above one, a compare_exchange_weak loop lowers it with no lock. The last holder lets go only under the lock, so that no other thread can find the entry and hold it again between the count reaching zero and the entry being freed. Dropping a SharedText is therefore usually lock-free but sometimes is not, and the comment should say so. The claim that threads may copy or drop their own SharedTexts at any time still holds: it concerns whether they may, not whether they wait. I am only correcting the sentence and keeping the rest of its meaning. The empty text, id 0, never reaches the pool, so the new wording does not need to cover it.

The rest is wrapping long lines. The four operator<=> overloads, HoldAgain, the hasher, the SameText template, the constructor and the test file's header comment all get multi-line layouts. Their bodies stay the same, so behaviour cannot shift. Because nothing functional changes, no new test is strictly needed. If anything, an existing test probably already checks that PooledCount falls when the last holder goes, and that is the behaviour the corrected comment now describes. It is worth a look to confirm it does.